When a cascade with finite zeros (elliptic, inverse Chebyshev) is sized as Sallen-Key stages, the report of each sized stage should state what that stage actually does. Today I can't rely on it for the notch stages. It should give the natural frequency, quality, notch frequency and DC gain worked out from the chosen component values. At the cutoff, these must agree with the planned section: its pole pair, its zero, and unit gain. All-pole stages should report no notch. Without this, a user can't check a built stage against the plan, and mis-sized notches go unnoticed.

sizeCascade takes a CascadePlan from cascadePlan and sizes it for a method and a given part value. For a plan with zeros, the Sallen-Key tab already builds the zeros it plans, and an existing test checks that. What is missing is a check on the per-stage figures in the report. Those figures should be recomputed from the sized parts of the notch topology, probably through LowPassNotch's analysis. They should not be copied from the plan. Otherwise a wrong formula or a swapped component would still show perfect numbers. I want each SizedStage to carry its figures: natural frequency, quality, zero frequency and DC gain. For a stage built on the notch shape, these come from its components.

The test checks two cases with different sizing methods and orders: an even-order elliptic with Rx fixed, and an odd-order inverse Chebyshev with C2 fixed. Each stage is compared with the last section of its planned stage. For every stage the DC gain is within 1e-15 of one. If the section has no zero, the reported zero frequency must be exactly 0. Otherwise the stage's shape must be the LowPassNotch shape. Its natural frequency and zero frequency, divided by the section's values scaled by fc, must be within 1e-15 of one. The quality gets 1e-14, since Q passes through more arithmetic than a square root of products. The count of notch stages must be order/2. That covers the odd-order case, where the real pole stage carries no zero.

Edge cases: the odd-order real stage must report a zero frequency of exactly 0, not a tiny value. The DC gain of the notch section must come out as unity through its gain-setting parts, not by fiat. Comparing against sections.back() assumes the zero-bearing section is last in each stage. I'll confirm that against how cascadePlan orders its sections. The test file also needs the low_pass_notch header for shapeOf<LowPassNotch>.